Link labels get their blue colour only if every form remembers to build a palette and apply it by hand. A new link label left without that code shows in the default text colour and doesn't look clickable. Every link label should come up blue by default, with no per-form setup.

Right now each form that makes a platform::LinkLabel builds its own QPalette, sets WindowText to blue (0, 0, 255) and applies it. In createControls that happens for L_Ostrel, and the same palette is reused for LL_Update. TFAbout does the same thing for Label4. LinkLabel itself already sets the pointing-hand cursor, so the look is split between the class and its callers. I'll move the colour into the LinkLabel constructor and drop the repeated palette code from the forms. I could add a shared helper that callers still have to call, but that keeps the same chance of forgetting it.

One edge case: the forms build a blank QPalette, so every other role falls back to defaults. In the constructor I'll start from palette() and change only WindowText, so inherited roles are kept. Callers can still override the colour afterwards. Any other forms that set their own link palette probably need a check. The existing controls test should also assert that a fresh LinkLabel has WindowText equal to QColor(0, 0, 255). The class comment should say the label is shown in link blue.